The permission manifest header still includes the result type from "core/common/result.h" and spells it in the `kestrix` namespace. The shared result utilities now live under `common/` in the `common` namespace, so this header and its users need to follow for the code to build consistently.

The manifest header pulls in "core/common/result.h" and declares `Manifest::from_json` and `Manifest::check` as returning `kestrix::Result`. The result helpers are moving to "common/result.h" with `common::Result`, `common::Error` and `common::make_error`. Leaving this header on the old include path and namespace would probably break compilation once the old location goes away. It would also leave the two spellings mixed across the permission code. So I repoint the include and rewrite both signatures to `common::Result<Manifest>` and `common::Result<ScopeSet>`. Behaviour and error text stay the same.

This is a rename, not a redesign. I won't add aliases bridging `kestrix` to `common`, because that keeps the old name alive. The implementation file has to change in step: `bad`, `string_list`, `parse_scope`, `parse_entry` and the `make_error` propagation calls. The scope-checking header and its source (`parse_url`, `check_url`, `resolve_path`, `check_path`) also change in step. Other callers of these functions still need a look. Existing tests should pass unchanged, including the exact refusal and "invalid permission manifest: " messages.